When the command-line tool is started with stdout, stdin or stderr closed, files it opens later can end up on descriptors 0–2. Its output could then be written into the wrong file. Separately, when the early help or version text cannot be written to stdout, the tool still reports success. Both cases should end in a visible error and a failing exit status.

In main, when parse_command_line returns no options, the code writes out_text to descriptor 1, writes err_text to 2 and returns parsed.exit_status. The return value of write_all is ignored, so a full disk or a closed pipe on stdout goes unnoticed and the tool exits with whatever status the parse produced. Also, nothing checks that descriptors 0–2 are open. If the parent closed one, the next open() takes that number, and ordinary prints go into that file. I'll call open_missing_standard_streams first thing in main, before parsing, so /dev/null fills any closed slot before anything else is opened. It exits with EXIT_TEST_FAILED if it can't.

For the early-exit path, I'll check write_all's result. On failure I'll report "cannot write to standard output" on stderr with strerror(errno) and return EXIT_TEST_FAILED, which means including cerrno and cstring. This matches how print_outcome now reports short writes to its caller. Tests should cover two cases: --help with stdout redirected to /dev/full gives the failing status and the message, and a run with stdout closed still exits cleanly.